Every directory entry currently owns its own heap-allocated record, and callers reach it through a raw pointer. Large directories therefore pay for one allocation per entry. Callers can also hold or compare record pointers whose lifetime and identity the tree never promised. Records should instead be kept by the tree and handed out as plain values. A save must still write the record file back byte for byte, including any bytes past a field's length. The export/import round-trip tests need to read records in the new way.

Today `DirectoryNode::record()` hands back a pointer to an `EntryRecord` that the node owns. The round-trip tests in this file dereference it directly, for example `topLevel(0)->record()->TelPrive.text()`, to check that the old entry keeps "ancien", that lone line ends come back as CR LF, and that control characters from a pair written elsewhere are dropped. The loading tests also assert that every node has a non-null record. That only makes sense while each node allocates one.

I want records stored by the tree, probably read in batches from the record file, with the node holding only a handle. `record()` then returns the record by value, and an accessor for the stored handle serves the tests that check a record's identity across a cut and paste. Returning a reference into shared storage is the obvious alternative, but it would tie callers to how that storage is laid out and to when it moves. A copy of a fixed-size block is cheap and keeps the boundary clean. A save must then reproduce bytes beyond a field's length rather than zero them, so the batch tests pin that down with a stray byte past the notes in every fifth record. Their sizes also move to straddle a smaller batch.

In this file the change is only `->` becoming `.`. There is one edge case: `text()` on a temporary record is only valid until the end of the full expression. Inside `EXPECT_EQ` that is fine. Anywhere a view is kept past the statement, the record must first be copied into a local, as `FieldsOf` does. The tests should keep checking the same field values as before. The tests elsewhere should check that each node reads the record at its own index.